When the installer or mksetup crashes during a UI test under Wine, every wait for one of its windows runs to its full timeout. The failure then only says that a window never appeared, and nothing shows that the process died or which exception killed it. Waits should stop as soon as the watched process has ended, and the output should name the crash, for example an access violation with its code. The harness should also work against a 32-bit build as well as a 64-bit one, including registry checks that need a view other than the test program's own.

Today `WaitExit` only copies the raw exit code to the caller, and nothing ever states it in words. `WaitWindow` and the other polling loops elsewhere (`WaitWindowNow`, `WaitAnyStage`, `WaitWindowWithText`) take a pid but only use it to filter windows. If that process has died, they poll for up to their whole timeout and then return nullptr. A crash in setup.exe therefore looks exactly like a slow or missing dialog. The actual cause, an NTSTATUS such as 0xC0000005 left behind as the exit code, is thrown away.

I want one shared way for a wait to notice that its owner is gone. A bare `WaitForSingleObject` in each loop would not work, because those loops only have a pid, not a `Process` handle. So I'll add a small non-copyable `ProcessWatch` that opens the pid with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and exposes `Ended(waitedFor)`. The first time it sees the process has ended, it prints to stderr what was being waited for and the process's exit code in words; the `Told` flag keeps later calls quiet. Each loop checks it and stops. A pid of 0 means no filter, and our own pid could never end while we run, so in both cases the watch opens no handle and reports "never ended". `WaitWindow` only gives its watch the pid when `timeoutMs > 0`. A zero-timeout call is a single poll, as used inside `WaitAnyStage`, and that outer loop has its own watch.

To put codes into words I'll add `DescribeExitCode`. It treats a code as a crash when its top nibble is 0xC, i.e. the NTSTATUS error class. Such a code gets a hex form plus a name for the common cases (access violation, stack overflow, heap corruption, stack buffer overrun, and a few others). Anything else is printed as "exit code N". A real exit code that happens to fall in that range would be misread as a crash, which I accept. `WaitExit` will print a line when it sees a crash code and still hand back the code unchanged. The test program itself also gets an unhandled-exception filter. It prints its own crash the same way and ends at once instead of hanging in a debugger or a dialog box.

For 32-bit builds, the comments on `SetupExePath`, `MksetupExePath` and `SampleDir` should say they follow whichever build this is; the implementations still need a check that they really resolve to that build. A 32-bit installer run from a 64-bit harness, or the reverse, writes to the other registry view. So `RegKeyExists` takes an optional REGSAM, with a default of 0 so existing callers keep their behaviour. Callers that check for uninstall keys probably need a look to see whether they must pass KEY_WOW64_32KEY or KEY_WOW64_64KEY.

A test should launch a program that crashes, such as a tiny exe that dereferences null. It should then show that `WaitWindow` with that pid returns nullptr well before its timeout, that stderr contains "exception 0xC0000005 (access violation)", and that this line appears only once even when the wait is checked repeatedly.